The lettering painter supports several styles, such as outline and a banded fill, but it has no "inline" style: solid letters with a thin dark line engraved just inside their edge. Recipes that ask for this classic sign-painting look cannot get it now. Add it so they can.

In paint_lettering, a chain of branches on style fills v.a from the glyph mask m. The "outline" branch dilates m by 1.2, erodes it by 0.4, and keeps the outer mask minus the hole. Nothing handles an inline look. The outline approach suggests the tool for this. Instead of cutting the interior away, I keep m as the base coverage and darken a thin ring inside it. That ring is the difference between two erosions, mask_erode(m, 0.6) and mask_erode(m, 1.3). Because near covers at least as much as far, near minus far is a band about 0.6 to 1.3 px in from the edge. I clamp it with clamp01 in case the erosions are not strictly nested at soft edges. Scaling by 0.8 leaves the engraved line slightly translucent rather than a hole.

Thin strokes are an edge case. Where far erodes to nothing, the whole stroke interior darkens. That is acceptable, but worth a look at small sizes. Anything that lists the valid style names probably needs "inline" added. A test should check three things: coverage is unchanged well inside the glyph, alpha dips near the edge by at most 0.8 of m, and alpha outside the glyph stays zero.